When a file operation fails, the player sees only a bare in/out error such as "Access denied" or "Disk full", with no hint of which file was involved. This covers opening, creating, reading, writing, seeking, flushing, closing, replacing a file and creating a folder. On the command line that is a real problem, because one command can touch several files. Each file failure should carry the file it happened on, exactly as the file layer was given it, so the command line can name it. Error codes and message texts must stay as they are.

Today most failures in this POSIX file layer go through `Fail(call)`. It throws `EInOutError(CodeOf(errno, call))`. The remaining throw sites build the error from a bare code: code 5 for a file marked read-only or a file standing where a folder belongs, `kNegativeSeek` for a negative seek, and 101 when `write` puts down nothing. None of them records the path. Yet each site knows it. The static opens and `CreateFolder` take it as an argument, and every member function can reach `path_` on the handle. The information exists at the throw site, and nothing carries it through the exception.

I have two options. I could catch at a higher level and attach the path there, or I could pass the path down to where the error is built. Catching higher up would mean wrapping every caller, and callers that juggle more than one file could attach the wrong name. So I will give `Fail` a path parameter and build every error with a helper that takes a file and a code. Changing the `EInOutError` constructor is the worse choice. Failures over bytes held in memory also use that type, and they should keep an empty file rather than invent one. A separate factory leaves those uses alone.

`ReplaceFile` needs a decision about which name to record. I will use `to`, not `from`. The source is normally the program's own temporary sibling, and the destination is the file the player asked about. The read-only check, `BeforeChange` and the injected fault are already keyed by `to`, so that choice is consistent. The same reasoning applies one level up, where `ReplaceWholeFile` writes through a `.part~` sibling. It needs to catch `EInOutError`, delete the sibling, overwrite `File` with the real path, and rethrow. Otherwise an open or write failure on the sibling would surface under a name the player has never seen.

A few details need care. `Fail` must still read `errno` before anything can disturb it. In `InOutErrorOn(path, CodeOf(errno, call))` the code is computed as an argument, before the helper copies the string, so that holds. In `Close`, `handle_` is cleared before the call, but `path_` stays intact, so a failed close can still name its file. That includes the injected-fault branch, which closes the descriptor before failing. The half-write fault path has two `Fail` calls, and both need the path. In `CreateFolder`, the case where `mkdir` reports EEXIST but a plain file sits there should also carry the folder's path.

Beyond this file, the Windows counterpart needs the same treatment. Its parameterless `Fail` becomes `Fail(path)`, and its disk-full mapping in `Write` must keep `kDiskFull` while gaining the path. The read helpers that throw 100 on a short read should throw with their file as well. `File` goes into the header with a comment that the window's box shows only the message, while the command line puts the file in front of it. I will probably also add an `Abbreviated` helper for quoting long text in messages. Whatever prints `File` on the command line still needs a look.

Tests should pin down several cases. An injected open, create, write, flush, close or rename fault on a known path must produce an error whose `File` equals that path, with the same `ErrorCode` as before. A rename failure must name the destination. A failure inside `ReplaceWholeFile` must name the target, not its sibling, and must leave no sibling behind. A read-only-marked file and a file blocking a folder must carry their paths with code 5. A failure over in-memory bytes must leave `File` empty, and message text must be unchanged throughout.